Buttons cannot show more than one line of text, and a text too wide for a button is always cut with a fixed 4-pixel inset. Callers want line breaks in button text, each line centred, and a per-button margin for cut lines, so narrow or tall buttons read properly.

Right now print_text_centered_in hard-codes a constexpr INSET of 4. When the text is wider than the box minus twice that inset, it calls bif_print_text_fitted starting 4 pixels inside the left edge. Otherwise it centres the text on the box's midpoint. Button::handleDraw calls it once with the whole mText, so a "\n" never becomes a line break, and nothing lets a button choose its own margin. I'll turn the inset into a parameter and give it a default of 4 in the header. Existing callers then keep their behaviour with no edits. That's simpler than adding a second, button-only fitting routine.

Button gets a textMargin field in its Builder, default 4. It splits mText on newlines and draws the block of lines centred the way a single line would be, one line_step apart. The header comment must describe `inset` in place of the fixed 4 pixels. Tests should check three things: a long line ends with an ellipsis within the margin, line breaks give stacked centred lines, and the default margin is unchanged.